A watched provider's card readers are read in the background. Today the application can still reload that provider, reload all providers, or close while such a read is inside the module, and so finalise or initialise the module under a running call. With a slow or hung module, or a hung pcscd, that risks a crash or a wedged module.

Before a module is finalised, any read still inside it should be waited for, with painting continuing and input ignored, within the limit already allowed for finalising. If the read does not come back in time, a reload should leave the provider as it is and tell the user it is not answering. A close should still finish, listing the provider as unanswered.

Right now `FreeProviders` gathers every provider. At close it hands them all to `CPKCS11Provider::ShutdownAll`, then calls `Shutdown` on each, collects the descriptions of those that did not answer, and deletes them. `ReloadProvider` goes straight to erasing the provider and its slot watch and loading the module again. Neither looks at whether the watch's background read of the slots is still inside the module. That read used to run on a detached thread. It is moving onto a thread the provider owns, and the finalise thread will join it before calling C_Finalize. That closes the race inside the provider, but only by blocking. The window still has to avoid finalising or reloading under a read it started, and it must not block the GUI thread while it waits.

I'll wait in an event loop, through `AwaitSlotReads`, until a deadline. The deadline uses the close timeout when `m_bClosing` is set and `GetFinalizeTimeout()` otherwise. That way the wait takes no more than the time C_Finalize would get anyway. I considered a separate, longer limit, but that would make close and reload slower than the user was promised. A single deadline also gives one limit for all providers at close. `FreeProviders` gets a `bAwaitReads` flag that defaults to true. It is probably needed for callers where running a nested event loop is not acceptable, which I still need to check.

At close I reorder the list with `std::stable_partition` so that providers still reading come last in `ShutdownAll`, and otherwise keep their order. Providers that answer get started first. In the per-provider loop, a provider still reading is shut down with `ShutdownBy(deadline)` instead of `Shutdown`. Its finalise then waits on the join no longer than the overall limit, and if it misses the limit it is reported as unanswered like any other slow module.

For reload, if the wait fails I keep the provider unchanged. If a close is pending I simply return, because the close path will deal with it. Otherwise I set the watch's `bToldNoAnswer`, so the periodic poll does not report the same thing again. I also mark the tab and tree as not answering and show an error naming the provider and the limit in seconds, rounded up. It tells the user to choose Edit->Reload again once the provider answers. When the wait succeeds I clear the not-answering marker before the old provider goes away. The poll in `PollWatchedSlots` should use the same marker instead of its bare status-bar message, so both paths show the state the same way.

Tests should cover a few cases. First, a read that ends within the limit lets the reload go ahead normally. Second, a read that stays hung past `GetFinalizeTimeout()` leaves the provider, its tab and its watch in place, with the error shown once. Third, a close with a hung read still finishes within the close limit and lists that provider as unanswered. Fourth, a close requested during a reload's wait ends the wait without showing the error.